Channel parameter ids such as the graphic-EQ gain base (62) and bypass base (-65536) are hard-coded separately in several panels and commands. The copies can drift apart without anyone noticing. The ids should be defined once, and every user should read them from that single definition.

GEQFilterPanel declares kGainFirstId as 62 and kBypassFirstId as -65536. Band b's gain and bypass ids come from adding b to those bases. The same literals also appear in SysOvvMstrGEQPanel, the overview header and a couple of other windows. PasteCmd has its own copy of the output gain id. Nothing ties these copies together, so a correction in one place would leave the others wrong. The negative bypass base is an odd value, and it is exactly the kind of number that gets retyped incorrectly. It should live in one place.

I'll keep the class-level names in GEQFilterPanel so existing callers still compile. Each one becomes an alias of the shared ChannelParamTables constant, and the header now includes the device table header. I prefer this to deleting the local names because it keeps the change mechanical across files. A test should check that the aliases equal 62 and -65536. That confirms the band arithmetic still reaches the same device parameters as before.